Two export commands, the airfoil template export in Profils and the rib sheets export in WingRibsWindow, each build their own save dialog. Each cleans the proposed file name, offers PDF/SVG/DXF, and falls back to .pdf when the chosen path has no recognised extension. The logic is duplicated and could drift apart. Both should ask for the output file in one shared, consistent way.

Today Profils::IM_GABARIT_Click takes the profile name and replaces any of the characters / \ : * ? " < > | with an underscore. It appends ".pdf" and calls m_dialogs.saveFile with a "PDF (*.pdf);;SVG (*.svg);;DXF R12 (*.dxf)" filter. If TemplateFiles::formatOfPath cannot recognise the returned path, it appends ".pdf" again. WingRibsWindow::CommandExport_Click does the same thing with the panel name, or "nervures" when that is empty. Both callers then dereference formatOfPath(path) without checking it, which is only sound because of that fallback.

I'll move this sequence into a small shared helper, PagesFile::ask(dialogs, title, proposedName). It returns an empty string when the user cancels, and otherwise a path that formatOfPath always accepts. Each caller keeps its own choice of default name, so the "nervures" fallback stays in WingRibsWindow. Both files then drop their QRegularExpression include and include the new header. The helper needs tests for several cases: a name containing forbidden characters, a cancelled dialog, a path with no extension or an unknown one (which should end in ".pdf"), and existing ".svg" or ".dxf" paths, which should stay unchanged. Any other export site still building its own dialog probably needs a look too.